When Quorin is served as a page without a local display, and someone starts it a second time on the same device (for example from a Today item on another screen), the second start quietly brings the running one forward and exits. The person who started it gets no hint of where that running program can actually be seen. The second start should print a short note on its error output saying that Quorin is already running on this device and giving the page address where it is shown. When the running one is not served anywhere, the second start should stay silent.

Today the program's entry point builds a `shell::SingleInstance` for the "Quorinity" class, and if `claim()` fails it returns 0 straight away. The running instance gets an activation request, which the test checks through the `activationRequested` spy, and the second process exits cleanly. Nothing of the running instance's situation travels back to the newcomer. When the running one is on an offscreen page, "brought to the front" means nothing to whoever launched the second copy.

The running instance is the only process that knows its own address. So the address has to travel over the existing single-instance handshake rather than be read from a file or rebuilt by the newcomer. On the instance side I give it a setter for where it is seen and an accessor for what a failed claim learned from the holder. `main` fills the setter from `QUORIN_SCREEN_ADDRESS`, which is probably set by the serving script, and prints "Quorin is already running on this device; see it at <address>" only when the answer is non-empty. The reply over the local socket still needs working out in the single-instance implementation. The activation signal must keep firing exactly as before.

The test fixture's `startQuorin` currently forwards the child's stderr, so I cannot read it. I add a channel-mode parameter that defaults to `ForwardedErrorChannel`, so other tests keep behaving the same. This test passes `SeparateChannels` and reads stderr after the child ends.

The test should pin down three things. First, with the running instance advertising a page address, the second start exits with code 0 and its stderr contains the exact sentence followed by the address. Second, after clearing the address with an empty value, a further start prints nothing containing "already running". Third, every start still produces one activation, so the count reaches 1, 2, then 3. The third claim from inside the test still fails while the holder lives. Clearing the address on the live instance also checks that the reply reflects the current value at request time rather than one fixed at `claim()`. The address I use contains percent-encoded characters, so the message must pass it through as UTF-8 without mangling it.